When every row of a study would be refused because of its base case, `kelvane-run study` still goes ahead and runs or records each row as refused. Such a study should instead be refused up front, the way a single run is refused: show the same message and the field it names, exit with status 1, and write nothing.

StudyCommand currently checks the options and that the varied values are numbers. Then it goes straight into setting up the kept rows, the rewrite decision and the resume handling, so a broken base case only turns up row by row. I'll add a check with RefusedBaseCase(study) right after VariedValuesAreNumbers. If it returns a refusal, I show it through ConsoleHost(false).ShowExplainedMessage with the refusal's Message and Detail, the same way a single run explains itself, and return 1. The check has to come before the resume logic and before any table is written, so that a refused study writes nothing. That includes not rewriting an existing table.

The design command and the Python bindings need the same idea. Design checks the search base with RefusedSearchBase and the design fields. Python reports the refusal as a tuple or raises InputError. A test should pin down status 1, the message, the named field, and that no table file exists afterwards.